Two statements in this source file are wrapped differently from the project's formatting style. One is the digit check in blend_number, and the other is the long sum that sets progress.total in seg_server_t::load_shaders. They should be reformatted to match the style so an automated format check passes cleanly. Behaviour must not change.

blend_number returns -1 when there is no underscore, when nothing follows it, or when the next character is not a digit. Otherwise it calls atoi on the tail. The condition is split across two lines at a point that does not match how the formatter fills lines. The formatter packs as many operands as fit onto the first line before wrapping, so the first check on '0' moves up and only the check on '9' wraps. In load_shaders, the assignment to progress.total sums five shader counts on one line that is too long. The formatter breaks it after the equals sign and indents the sum onto the next line.

This is purely whitespace. I am not reordering the conditions or touching the short-circuit order. The order matters because name[underscore + 1] must only be read after the bounds check. Nothing is renamed. The simplest path is to run the project formatter on the file rather than hand-edit. No test change is needed. Existing tests of blend-number parsing and shader loading should pass unchanged, and the format check should come back clean.